When the tool is unpacked from the release archive on another machine, it looks for its default reply and forward templates in the source tree it was built from, and that tree is not there. It should use the templates shipped beside it, so it works out of the box.

Right now defaultTemplatePath builds its path from TORVANE_TEMPLATES_DIR plus "classic" and then torvanefwd.tml or torvane.tml. That compiled-in directory only exists on the build machine. A user running the unpacked release gets a path to nothing, even though the archive places the templates right next to the executable. I want to look beside the running program first and fall back to the source-tree path, so development builds keep working unchanged.

For this I need to know where the program lives, so I'm adding platform::executablePath. On Linux it reads /proc/self/exe with readlink and returns an empty string on failure or truncation. The caller splits off the folder at the last slash or backslash. If there is no separator, such as with an empty result, it skips straight to the fallback. The folder is only used when the file actually exists, and that check goes through platform::fileExists. Any other platforms' versions of executablePath probably still need a look. A test should show that the file next to the executable wins when present, and that the source-tree path is used when it is absent.